Walking a plist dictionary's entries means hand-writing the libplist iterator loop each time, including freeing every key and the iterator. TreeWriter::addDictionary repeats this bookkeeping inline. We want one shared way to visit each key/value pair, so callers can't leak or mishandle it.

Right now addDictionary opens a plist_dict_iter, calls plist_dict_next_item in an endless loop, stops when no item comes back, and has to remember to std::free the key on both the stop path and the normal path, then free the iterator at the end. That is easy to get wrong in any other place that needs the same walk. I'll put a helper next to arrayItems in the tree namespace. It takes a callback that gets the key and item, and the callback returns false to stop early. The helper returns whether it reached the end. I prefer a visitor to collecting the pairs into a vector like arrayItems does, because the key strings are allocated for the caller by each plist_dict_next_item call and are freed right after each visit. With a visitor no copies are needed.

The loop has to free the key even on the final call, where no item comes back, and even when the callback asks to stop. It also has to free the iterator in both cases. Then addDictionary shrinks to a lambda that pushes addText(key) and add(item) and always returns true. A test should check that the keys come out in order for a normal dictionary, that an empty dictionary returns true without calling the callback, and that returning false stops the walk and makes the helper return false.